The drawing canvas follows the window to any size it is given. A huge window, or a huge size passed at construction, makes it allocate buffers of roughly ten bytes a pixel. That can run to gigabytes for area no screen can show. The canvas should stop growing past what the screens can display, and never past a fixed largest surface. Within that limit it should keep following the window as it does now.

Today the constructor only raises width and height to at least 1. resize rejects sizes of zero or less and skips a resize to the current size, and otherwise grows stride_ and rows_ to whatever it is asked for. Nothing bounds the allocation. I want two bounds. The first is a hard largest surface, a side limit plus a total pixel limit, shared in the header so the picture loader can use the same numbers. The second is a per-platform limit, set through setSizeLimit and clamped into the largest side, because only the platform knows the screens. I do the clamping inside resize rather than leaving it to callers, so every path is covered.

The constructor has no platform limit yet. It clamps width to the largest side and height to the smaller of that side and the pixel limit divided by width. resize clamps to the limits first and trims height if the product exceeds the pixel limit. Only then does it compare with the current size, so a request that clamps back to the current size is still a no-op. A test should pin three things. An oversized resize lands exactly on the limit. A smaller resize still follows the window. A limit beyond the largest side still caps width, with the corner pixel readable.